Reading from the embedded SQL interface has side effects it should not have. Fetching a row, asking for a bound value or column information, or clearing, when no cursor is active quietly opens a new cursor and uses up a slot. These reads should report "nothing there" and leave the cursor set alone; only running a statement should open a cursor. Some input is also mishandled. Named markers are found inside double-quoted names when the session uses ANSI quotes. Empty parameter or server names are accepted. Column-information selectors that are not numbers are silently read as item 0.

Today `activeCursor` asks the connection's cursor set for `active()`, and that call opens a cursor whenever none is active. Every caller goes through it: the execute branch (call number 5), the clear branches (2 and 4), `fetchIntoRecord`, `fetchRow`, `boundValue` and `columnInformation`. The result is that a fetch issued before any statement has run takes a cursor slot. If no slot can be had, the caller gets "Cannot open new Cursor", which is a strange answer to a fetch. The null checks after `activeCursor` only return -1, because `failCall` has already run by then.

The cursor set itself needs to tell looking apart from opening. I will make `active()` a pure lookup that returns null when none is active. I will add `activeOrOpened()`, which keeps the old open-if-needed behaviour. Only a statement about to run uses it. In `embeddedStatement`, call 5 moves ahead of the switch: it takes `activeOrOpened()`, reports "Cannot open new Cursor" only when that fails, and goes to `executeEmbedded`. For every other path I want "no cursor" to read as "nothing executed, no rows". I could add a null check to each reader, but they already treat `!cursor->executed` as not found. So `activeCursor` hands back a function-local empty cursor, reset to `{}` on each use. This keeps the readers unchanged. I still need to check that `fetchIntoRecord` and the case 7 path also end quietly on an unexecuted cursor. The shared static assumes driver calls are not concurrent; that probably holds, but it needs a look.

The marker parser treats double quotes as string literals, so a backslash inside one escapes the next character. Under ANSI_QUOTES a double quote encloses a name, so a trailing backslash there is an ordinary character. Today that backslash swallows the closing quote, and markers after it are missed. I will pass `connection.ansiQuotes()` into `MarkerSettings`. I still have to confirm the connection exposes that from the session's SQL mode. The parser then treats a double quote like a backtick when the flag is set.

`bindParameter` rejects a null name but accepts an empty one, and `cachedCursors` does the same with its server text. Both should refuse an empty string with `kErrAttributeUnsupported`. In `columnInformation`, `std::atol` turns "abc" or "3x" into some number without complaint. I will trim spaces on both ends of the selector and parse it with `std::from_chars` into `long`. The selector is refused unless the whole text is consumed and the value is non-negative. `from_chars` accepts a leading minus sign, so the `item < 0` test is needed; it rejects a leading plus sign. A blank selector still means item 0. The file probably needs `<charconv>` included.

On the parameter side, a blank number now binds as NULL rather than being refused. A date may carry a time with up to six fraction digits, and that time is kept. These changes live in the marker code, but they are reached through `executeEmbedded`.

The tests should pin down a few things. `active()` on a fresh set returns null and leaves the active handle at -1. `activeOrOpened()` opens handle 0. A marker after a double-quoted name ending in a backslash is found when ansiQuotes is on. A blank number binds as NULL. Dates with times keep their fraction, and malformed times are refused. At the driver level, a fetch before any execute should return -1 without changing the cursor count, and a selector like "2x" or "-1" should fail with `kErrAttributeUnsupported`.